When a script's main block is resumed from a later statement, an interrupt from the host (InterruptScript) that arrives while one of its top-level statements runs, such as a Sleep, is not acted on. The following statements keep running. The run should stop after that statement, report the interrupt, and fail.

In runMainBlock, starting at 0 hands the whole block to mainBlock->execute, and that is probably where interrupts are checked for loops, ifs and calls. The other path walks mainBlock->statements from first by hand and only stops on a non-Normal completion. Nothing in that loop asks api::interrupted(). So an interrupt raised during a Sleep goes unseen until some nested block gets to check it. The block-based stopInterrupted reports at a block's first statement, which is the wrong place here.

So I'll split stopInterrupted so one overload takes the Statement to report at, clears the interrupt, writes msg::kInterrupted with that statement's file and line, and returns Failed. The BlockStatement overload then just forwards to it. In the loop, after each statement that completes Normal, I check api::interrupted() and stop at that statement. A statement that already failed or stopped keeps its own completion. A test should resume at a later statement, interrupt during a Sleep, and check that the next statement does not run, that the message carries the Sleep's line, and that the run fails.